When the image loader scans its plugin folder, it loads every file that passes the shared-object header check. That means the constructors of any library sitting there run, including shared objects that are not image plugins at all, such as the scanner manager that lives beside the program. The scan should skip a shared object that does not provide the plugin's required free entry point, and skip it without loading it, so none of its code runs. Real plugins must still be found and kept as before.

Right now ScanDLLs runs plat::CheckSharedObjectFile on each candidate, then calls plat::TModule::Load and looks up LibLoadImage and the other entry points with module->Symbol. The header check only confirms that the file is a complete shared object for this machine. Anything that passes it gets loaded, and loading runs its constructors before we can tell whether it is a plugin. A symbol lookup through the loaded module comes too late for that, because the code has already run.

So the symbol has to be found by reading the file itself. I'll add ExportsSymbol beside CheckSharedObjectFile and reuse that file's ReadAt and InsideFile helpers. It reads the ELF header, then the section header table, requiring e_shentsize to equal sizeof(Shdr) and the table to lie inside the file. For each SHT_DYNSYM section whose entry size matches sizeof(Sym), it follows sh_link to the string table, bounds-checks both sections and reads them. A defined symbol, meaning st_shndx is not SHN_UNDEF, whose name matches counts as exported. I chose the section headers over walking PT_DYNAMIC through the program headers because the dynsym entry count comes directly from sh_size. The cost is that a stripped file without section headers reads as "cannot tell", which means false and the file is skipped. I think that is the right way to fail here.

Edge cases matter because the file is untrusted. An sh_link that is out of range returns false. An st_name past the end of the string table is skipped. Names are compared using strnlen bounded by the table's end, so a string table without a terminating null cannot send the read past the buffer. An undefined reference to LibFreeImage must not count, which is what the SHN_UNDEF check covers. In ScanDLLs, the new check goes right after CheckSharedObjectFile and before Load. The header comment says the function assumes the file has already passed that check.

For the test, the fixture module gets a KVT_MARK_ON_LOAD constructor that creates a file named KVT_NAME in $KVT_LOADED_MARKS. The test installs marks_without_free and marks_plugin and then scans. It should pin down three things: only one DLL is kept, the plugin's mark exists, and the mark for the module without LibFreeImage does not exist, which proves it was never loaded.